When AutoMix brings in the next track on the beat, the incoming deck is often audibly off the beat for its first moments. The deck is seeked so that its first beat lands on the outgoing deck's next beat, but a freshly started deck sounds a little late, by about an output block or two. The gentle tempo bend then takes a while to pull it back, and that catch-up happens while the track is already audible. The incoming track should already be on the beat by the time it is first heard, whenever its file has leading silence to allow for that.

Today startOnBeat asks BeatMatch::startMs where the incoming deck should start. The answer puts the deck's first beat at or after fromMs onto the next beat of the outgoing deck, which can be only a few milliseconds away. keepOnBeat then measures the gap with offsetMs. Within kBendDeadMs it leaves the deck alone. Otherwise it bends by apart/kBendSettleMs, clamped to kMaxBend of the speed. Because a started deck arrives late by an output block or so, there is almost no time to correct before the first beat, and a bend of at most 3% over about 400 ms cannot close the gap before the track is heard.

There are two fixes, and they work together. First, startMs takes a leadMs argument. When the wait to the next outgoing beat is shorter than the lead, it moves the start back by whole outgoing beats, scaled by inSpeed, so the beat alignment holds. It does this only if the earlier start is still at or after zero in the file. Otherwise it keeps the old answer, and the existing fallback to a later incoming beat still applies. The argument defaults to 0 so other callers behave exactly as before. Second, I record where the incoming file's first sound is, using audibleSpan(path).first, in a new member m_inQuietUntilMs, set to -1 when that is unknown. That position holds whether or not silence gets skipped. While the deck is still silent, a bend cannot be heard, so keepOnBeat can use a shorter settle time and a larger clamp.

The quiet test has to look ahead. It counts the deck as quiet only if its position plus two timer intervals at its speed is still before the first sound. That way a steep bend chosen on this tick never carries into audible playback before the next tick can relax it. With -1 the test is never true, which is the right fallback. I am not changing the dead zone.

The tests should check three things. With room in the file, the lead is at least 400 ms of clock time and under 900 ms. The lead result still gives an offset of zero. When the grid starts too early for a lead, the result equals the no-lead result.